Several benchmark programs each carry their own copy of the same helpers: printing the load averages from /proc/loadavg, taking the median of timing samples, and finding leaf/twin pairs. These copies can drift apart. Each helper should exist once and be shared by every benchmark, with unchanged output.

This benchmark defines its own print_load, which reads /proc/loadavg and aborts if it cannot, and its own median, which sorts a copy of the samples and takes the element at size/2. The worker-scaling benchmark and the model-update benchmark carry identical copies of both. The update and memory benchmarks also duplicate LeafPair and leaf_pairs. I am moving print_load and median into a shared bench_timing header under the bench namespace. This file then only needs the include and two using declarations.

leaf_pairs is different because it already depends on ReactiveCircuit. It fits bench_adapt.h, which includes the circuit header. I am making it a template over the semiring so it is not tied to LogProb. Behaviour should not change. The median for even sample counts still returns the upper middle element, and the abort on a missing loadavg stays. The benchmarks need to build and print the same load lines as before. The now-unused algorithm include in this file probably needs a look.